When a print through `print_and_wait` gets no answer within its limit, we give up and report "no answer from the printer". Two problems follow. The print job itself can still start long after we have given up, so a print we reported as failed may still come out. And when the abandoned printer answers at last, that answer can reach whoever is waiting at that moment, including the next print on the same window. That print then reports a result that is not its own. A print we give up on should never begin. Its late answer should belong to nobody.

Today `print_and_wait` waits for the shell's completion up to the limit and returns "no answer from the printer" when it runs out. The existing timeout test only checks that calling the held completion afterwards does no harm, and then drains the UI loop. It never asks whether the shell was told anything about when the job may start. It also never checks whether a late completion could be mistaken for another print's. Completions are probably tied to the window label rather than to the single request that made them. If so, the abandoned completion firing while a second print on "main" is in flight would resolve the second wait with the first printer's success.

I want two guarantees. First, every print carries a start deadline in its options, and that deadline sits well inside the wait. The shell then refuses to begin a job we might already have given up on. I put the deadline within the first part of the wait, not at its end, so a job that starts just in time still has room to report before we stop listening. The ticket side gets the same kind of rule through its start time and its overall print time. Second, each wait owns only its own completion. A late answer for an abandoned request is dropped and posts no UI work, so draining after it finds nothing to run.

The timeout test should record the time just before asking and wait 300ms. It should then check that the recorded options have a start deadline that lies after that moment and before it plus 200ms. It should also check that calling the late completion leaves nothing for `drain_ui` to do. A new test should time out one print, then start a second on the same window with a long limit. It runs the UI until two prints are held and releases the first with success. The second must still not be ready after 100ms. When its own printer fails with "paper out", the second must report exactly that error.

Besides `print_and_wait`, the shell's print options and the test shell's recording of `print_options` need a look, so the deadline is passed through and visible to the tests.